When the wrapping checkbox gets keyboard focus by Tab, the only focus cue is the indicator's own look, left of the caption. The caption itself gets no focus frame. Keyboard users should see a focus frame around the wrapped caption text, as the style draws for other controls. The test should require it.

Today the test tabs onto the checkbox and only checks that the rendered widget differs from the unfocused rendering. That passes as soon as anything changes. The indicator's focus look, left of the caption, is enough, so a checkbox that never frames its caption still passes. I want the check to say where the change lands. I compare the plain and focused renderings only inside the caption area, using the widget's captionArea for its current size. I take the bounding rect of the differing pixels from the differing helper and translate it back into widget coordinates by the caption's top-left corner. I require that rect to contain ink, the bounds of the drawn caption text measured earlier.

Cropping both images to the caption means the indicator's focus change can no longer satisfy the test. Using containment rather than plain inequality pins down that the frame encloses the text, not just a pixel touching it. The widget itself probably has to change too. Its painting needs to draw a focus rect around the wrapped caption when it has focus, and captionArea has to be reachable from the test. The unfocused check after Tab away stays whole-widget equality with plain.